The receive table today only shows vessels, reports of types 1, 2, 3, 18 and 24 and the like. Base stations, aids to navigation and SAR aircraft are heard on the same VDM sentences and then dropped, and so are class B extended reports (type 19). Users want a "Show other stations" option that lists these stations as table rows with their position, age, CPA and TCPA, and hides them again when it is turned off. Other parts of the program need every decoded message, so they can watch for safety messages and distress devices.

Right now HandleVDM runs each sentence through ParseNmeaVD into FVD and returns when that fails. When it succeeds, it sets the receiver label and switches on the vessel message IDs. Sentences carrying message kinds that only ParseAisMessage decodes (4, 9, 11, 19, 21 and others) go nowhere. I don't want to touch the vessels' own path, with its joining and checks. So I'm moving that body into StoreVD and also feeding the same sentence into ParseAisMessage, with its own TAisJoin and TAisMessage kept as members. StoreMessage then handles type 19 as a position plus static data going into the vessel row. It hands the station kinds to StoreOther through OtherReportOf, and it fires a MessageHeard callback for every whole message so distress and safety watching can hook in.

Non-vessel stations need to exist whether or not the table lists them. The alert logic wants their Lost, CPA and TCPA even while they are hidden. So I keep them in their own FOthers vector, indexed by MMSI through FOtherOf, each with its own TTrack. A row is written only when FShowOthers is true. Turning the option on writes a row for every station heard so far. Rows are only ever added, so turning it off cannot remove them. Instead the table hides them: RowMatches rejects tracks whose class is not a vessel, and Filtering counts "other rows exist but are hidden" as filtering, so the label reads "n of m shown". FOtherRows lets HasOtherRows answer that cheaply. Each TOther remembers its row, and the counter goes up only the first time the row is set.

There are a few edge cases. A station heard before the last age refresh must not show "0:00", so its report tick depends on LastReport compared with FTickNow. An empty name should leave the name cell alone. A station reported again should overwrite its entry, not make a second one. OtherStored reports the index so observers can react.

Tests should check that the shared position reader agrees with each kind's decoder across the corpus. Beyond that, I'd like tests for hiding and showing rows, for the count label, and for type 19 filling both dynamic and static cells.